Member lookups on BASIC objects, and variable lookups, build a lower-cased copy of the name on every access. Every member invocation or assignment also assembles a fresh "Type.Member" string for its error messages. This is wasted allocation on the interpreter's hot path. Lookups should stay case-insensitive exactly as users see them today, without that per-access cost.

Right now MemberTable stores each member under util::ToLower(member.name), and Find lowers the incoming string_view before probing the unordered_map. So every property get, set or method call allocates a string just to find the member. Variables::IndexOf and Declare do the same thing with their index_ map. On top of that, InvokeMember and AssignMember concatenate table.TypeName() + "." + member.name on each call, even though they only need it for messages and the `what` argument. I'll key both maps with a case-insensitive hash and equality (NoCaseHash, NoCaseEqual from basic/nocase.h) so the original names are stored as-is and lookups pass the view straight through. That is cheaper than keeping a lowered copy and still case-insensitive.

For the message text, I'll give Member a `what` field that the MemberTable constructor fills in once, iterating by value so the member can be moved in. InvokeMember and AssignMember then take a const reference to it. One detail: the hash and equality must agree, and if they fold more than ASCII the two must still match. Lookup also needs to take a string_view without converting it, and I'll check that before relying on it.

Tests should pin down that mixed-case member and variable names still resolve. Redeclaring a variable in a different case should still return false. Error messages should still read "Type.Member" using the declared spelling.